The test fixture can only create the small Kinemo database inside a ProgramFolder's own data folder and prefix. Tests that need Kinemo in some other folder of database files, or under a different server prefix, cannot get it without duplicating the setup. Make the same database creatable in any given folder and prefix.

Today ProgramFolder::createKinemo opens a "KinemoFixture" connection to the master database. It builds the connection string from the folder's dataFolder() and its member prefix_, creates the Kinemo database, switches to it with "use Kinemo", and fills it. The only link to the folder object is those two values. So the body can become a free function that takes the data folder and prefix as parameters, and createKinemo can just pass its own dataFolder() and prefix_ to it. The member stays, and existing callers keep their behaviour. I prefer this to copying the body or adding a constructor path through ProgramFolder, because a single definition keeps the fixture consistent.

The header declares the function with the prefix defaulting to an empty QString, for the case of files without a server prefix. The comment there says that on a server the database sits under the given prefix. A test should create Kinemo through the free function in a fresh folder and open it. It should also check that ProgramFolder::createKinemo still produces the same database.